Trashing many files that share one name, such as Thumbs.db or empty __init__.py files during a dedupe, runs out of free trash names after a fixed number of numbered tries. Later files then fail with NoFreeName. Every such file should still find a free, unique name within file-system name limits.

Right now MoveToTrash builds each try's name with TrashedName(parts.Name, attempt). That gives a plain sequence of numbered names, so once kMaxTrashNameAttempts of them are taken in the trash, the next file of that name gets NoFreeName. That is fine for a handful of duplicates but not for a dedupe of thousands. My plan is to keep the first tries numbered and make the tries after them use a random number, taken from TrashNameSuffix(attempt, Random). Collisions then stay unlikely however many files share a name, and there is still an upper bound on attempts, so a bad trash never loops forever. I put the source of randomness in TrashContext as a Random function, defaulting to RandomTrashNameNumber. That lets tests inject a fixed value, and it means this header needs cstdint and trash_info.h.

The tests should trash 1200 copies of a short name, plus 40 copies of a name of about 250 bytes. They check that every trashed path is distinct and that the info file name stays within kMaxNameBytes. The give-up test should force a constant random value. It then checks for NoFreeName, that Random is called exactly kMaxTrashNameAttempts minus kNumberedTrashNames times, and that the original file is left untouched.